The fake back end used in tests always plays a full server, so there is no way to test against a server that lacks the expense and contact-payment lists or that overwrites the client's "ref_no". Tests need to choose which kind of server they face.

The fake server today holds fixture data and tokens, and resetData() puts the data back to the files as first read. It has no notion of a server variant. Every route it implements probably answers, including the lists of expenses (GET "/expense") and of a contact's payments (GET "/contactapi-payment"), and it keeps whatever "ref_no" the client sends on an expense or a purchase. A real server that serves only the documented lists, or that writes its own reference, cannot be played at all, so the client's fallbacks for those cases go untested.

I want a small value type with two booleans, extraLists and keepsRefNo, both true by default so existing tests still see the full server. It gets a getter, a setter and a kind_ member, and resetData() restores the default kind along with the data, so one test's choice cannot leak into the next. The route handlers still need a look. Without extraLists they should answer 405 on those two routes, and without keepsRefNo they should write their own ref_no. Tests should pin down that both switches take effect and that resetData() brings back the defaults.